When demux runs without an output folder and the source is given as a bare file name (for example `demux --streams cbAudio01 HELD.EVO` run from the file's own folder), the outputs should still land beside the source, named after their captions. Relative source paths with no folder part need to work just like absolute ones.

Right now `Jobs::outputFolder` returns `FolderPart(ui_.eEVOfile)` whenever `eWorkdir` is empty. For a bare file name the folder part is probably an empty string. Later code then treats that empty prefix as a folder, and the output paths likely come out wrong. The fix I want is in `outputFolder` itself. If no work dir is set and the source folder is empty, it returns the current directory, "." followed by `PathSeparator`. That keeps the trailing-separator form that the other results probably have. I could patch each caller that joins the prefix to a file name, but fixing it in one place keeps the empty-folder case from leaking anywhere else. When a work dir is set, nothing changes.

To test this, `runCli` needs a working directory. I'll add a defaulted `workingDir` argument and prefix the command with `cd <dir> &&`, so existing callers still run from ".". In the caption-naming test, I first check the beside-the-source output from the absolute path and remove that file. Then I run demux with just `HELD.EVO` from inside the temp dir. The test checks that `HELD.DD+.stream.01.mpa` appears there with the expected contents. Removing the file first matters, because otherwise the second check would pass on the earlier run's file.